Every test handler that drives a modal window has to make a guard first thing, or a failed check leaves the window open and the test hangs waiting for keys. This is easy to forget and gets repeated in every handler. The wanted outcome: any window whose handler fails a check is closed automatically, so the failure shows at once with no line in the handler.

Today many OczekujOkna handlers call ZamknijPoBledzie, which returns a TStrazOkna scope guard. When the handler leaves, the guard checks QTest::currentTestFailed() and closes the window via ZamknijPoPowrocie with done(Rejected). That works, but only where someone remembered to write it, and it is repeated across many test files. I want platforma to call a hook with the handler's own window as each queued handler returns, while that window is still in its own loop. Then one setup in PrzygotujAplikacje covers every handler. The hook closes the window only when the test has failed and the window is still visible. The other guards stay as TStrazOkna, and their comment is reworded to say they close the same way.

The tricky case is nesting. A handler may open another window whose own handler runs in between. The hook must get the outer handler's window, not the nested one, and it must run while that window is still counted open. The modal test gets a case that pins the order: "2", "po 2, otwarte 2", "1", "po 1, otwarte 1". That test's init also calls ZamykajOknaPoBledzie so its hook is restored after each test. All the per-handler ZamknijPoBledzie calls and their includes go.